Each benchmark binary carries its own copy of the same main function: force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. The startup should be defined once and behave the same for every benchmark.

Right now each benchmark file sets QT_QPA_PLATFORM to "offscreen" with setenv, passing 0 so that a value the user already set is kept. It then builds a QGuiApplication, which font and painting code needs, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The design-canvas file also calls ReportUnrecognizedArguments and returns 1. The print-to-PDF and barcode files skip that check, so a mistyped flag is quietly ignored there. I will remove every per-file main, along with the QGuiApplication and cstdlib includes that only main used. The PDF file keeps cstdlib, probably for its own code.

The shared entry point goes in one translation unit that each benchmark target links. I'm keeping it rather than switching to benchmark_main, because the stock main never sets the environment variable or creates a QGuiApplication. The shared main must still pass 0 to setenv so a user's own platform setting wins, and it should keep the unrecognized-argument check for every binary. The build files need a look so each target links the new source. A quick check is that every benchmark still starts headless and that an unknown flag makes it exit with status 1.